When a search over the limits finds nothing, or a user asks how far one limit can move before the answer changes, the output can only say that nothing qualifies. It should report, in the usual record format, which limit to relax, by how much, and which configuration would then qualify.

Today the output file keeps format, unit_of, caption_of, limit_value and limits_line inside its anonymous namespace. The option columns (workload, memory, transistor, core, node) are built inline in best_record. The new LimitQueries::changes_at and least_relaxed give the numbers, but the code that turns them into records or text needs those same helpers. If it copies them instead, the captions, units and column names could drift apart. So I am moving these helpers out of the anonymous namespace and declaring them in this header. I am also pulling the option columns out into option_fields so best_record and the new records begin with the same columns. I am adding a printf format attribute to the format declaration so callers get argument checking.

limits_line still adds TSV bandwidth only when memory is non-zero. limit_value falls back to tsv for any limit other than area, power or bandwidth. A test should check that best_record's output is unchanged. It should also check limits_line with and without stacked memory, and that each limit gets the right caption and unit.